When the skin is applied to a form, every speed button gets the skin's look, including descendants that draw their own face over the plain one, like the colour cells of a colour palette. Their own drawing is lost, so a palette shows empty skinned buttons instead of its colours. Buttons that paint themselves should keep their own face under the skin; plain speed buttons should still be skinned as today.

Skinning walks a form's components and probably hangs a TSkinSpeedButton painter, owned by the button, on anything that is a TSpeedButton. That painter then draws the button itself, so a descendant's Paint override, which first calls TSpeedButton::Paint and then fills its own area, no longer shows. The skin cannot know what a subclass adds. The choice is between skinning the subclass anyway, which is what breaks palettes, and leaving it alone. I'd rather leave such a button unskinned than try to draw the skin first and the subclass on top, because that would mean reaching into the subclass's painting. So the skin should probably decline to attach its painter when the button's class is a descendant that paints itself, and keep skinning a plain TSpeedButton exactly as now. The existing test for the flat, hot, pressed and down states must still pass.

The test is a small colour-cell subclass whose Paint override fills an inset rectangle red. I place it flat on a shown form and run SkinComponents. None of the cell's components should be a TSkinSpeedButton, and the pixel at 40,15, inside the fill, should read clRed.